Reading a capture file today builds one owned packet per block and copies every packet's bytes and comment into its own string. A capture with a million packets therefore makes a million allocations and holds a second copy of the whole file in memory. Some callers only walk the packets once, for example to count, filter or convert them, and do not need to keep them. They should be able to receive each packet in file order, straight from the file's bytes, without copies. Callers that want the full list should get exactly the same result as today.

ReadCapture(std::string_view) walks the blocks one by one. For an enhanced packet block it fills a CapturePacket with the interface, the time converted from ticks, the captured bytes copied out of the file, and any comment option copied as well. The EPB flags option sets the direction. The packet is then pushed onto out.packets. A simple packet block gets only its bytes, also copied. Interfaces and problems collect into the same CaptureContents. Each std::string copy is where the cost comes from, because the bytes already sit in the caller's buffer.

I'll add an overload that takes a callback and hands it a CapturePacketView. The view has the same fields, but bytes and comment are string_views into the file, valid only while the file's bytes are. This overload leaves out.packets empty and returns interfaces and problems as before. The old overload becomes a thin wrapper: it collects views into owned CapturePackets through the callback, then moves the vector into out.packets. That keeps one parser instead of two. An iterator or a lazy range would also avoid the copies, but the reader's block loop with its problem bookkeeping suits a push callback, and std::function keeps the header simple.

Edge cases stay the same. The interface bound check against times.size() and the check that captured fits in end - body - 20 still reject a block before anything is handed out. Simple packets still need at least one interface. Views are only taken with file.substr inside those bounds, and the comment view points into the option's value in the file. Callbacks must copy anything they want to keep, and the header comment should say so. In the wrapper, the field order of the aggregate initializer must match CapturePacket's members: timeUs, direction, bytes, comment, interface. That still needs a look against the struct.

Tests should check that both overloads agree packet for packet on the same file, including comments and directions. The callback version should leave packets empty while interfaces and problems match. The existing round-trip tests that read exported captures through the owning overload should still pass unchanged.